In right-to-left languages the practice screen lays out the two numbers and the answer box mirrored, so digits no longer line up units under units. Only the "right sum" label stays left to right today. The whole sum should read left to right in every language, as arithmetic is written.

Right now PracticeScreen forces Qt::LeftToRight only on m_lblRightSum, with a comment that a sum reads left to right. m_lblNum1, m_lblNum2 and m_txtAnswer inherit the application's layout direction. Under a right-to-left language Qt probably mirrors their alignment, so the numbers and the typed answer line up on the wrong edge and the column arithmetic falls apart. I want all four widgets that make up the sum set to LeftToRight in one place, with a comment explaining why. I'll leave the rest of the screen, including the try-again word, following the language. Setting it on the parent widget would be simpler but would also flip the surrounding labels, which is why I keep it to these four.

The same rule belongs in the worksheet list and in printing. In printing, only the problems are painted left to right, and the header and footer keep the page's direction. A test should switch to a right-to-left locale and check that each of the four sum widgets reports LeftToRight while their parent does not.